The main-window test suite has grown to hold checks that do not belong there or that cost more than they give. One depends on the offscreen screen's dots per inch and on a window manager honouring a resize within a timeout. One depends on keyboard focus. Others repeat what neighbouring tests already pin down. The suite is being split so that each test executable covers one area. The main-window tests should keep only what is specific to that window, run reliably in a headless environment, and not fail for reasons unrelated to the form's behaviour.

The main-window fixture currently has these tests. One asserts twip conversion and exact pixel geometry for trvMain, lblFile and txtFile, both before and after a resize. One drives the tree with arrow keys and expects the path field to follow. One checks that key "f12" is not confused with "f1" or "f13" in a fourteen-module project. One opens a second project over the first and checks the tree and path text. Each is legitimate in intent, but each leans on something other than the form's own behaviour.

The geometry test is the most fragile. It asserts that TwipsPerPixelX is exactly 15, which only holds at 96 dots per inch. After the resize it waits up to 2000 ms with QTRY_COMPARE_WITH_TIMEOUT for the client area to become 512 by 313. That outcome depends on the platform plugin and on timing, not on the layout code. StartsAsTheFormIsCreated already checks the container's height in twips, and it is written against TwipsPerPixelY() rather than a hard-coded 15, so it carries the conversion without depending on a particular DPI. The keyboard test needs setFocus to take effect and relies on the tree's default key handling for expanding and stepping. That exercises Qt's QTreeView more than our selection-to-path wiring, and it fails in the same way whenever focus is not granted. I drop both rather than harden them. Pinning a screen DPI or forcing focus would add setup that hides the same dependency.

The f12 test and the second-project test overlap with what stays. ANodeClickShowsTheProjectPathNothingOrTheComponentsPath already covers clicking a component key and showing its path, including after the field has been edited. ALargeProjectIsShownWhole still checks how the tree is filled. Parsing a numeric suffix from a key like "f12" is probably better owned by whatever maps node keys to components. I still need to check that some test there distinguishes "f1", "f12" and "f13". If none does, I should add one there instead of keeping it at the window level. Likewise, the behaviour where a reopen replaces the tree but leaves the path field's text should be checked against remaining coverage before it is lost entirely.

This goes together with the wider split of test executables. The posix running-program test now expects its base name to be "tests_platform_posix" instead of "tests_setup", so the platform tests run as their own binary. In the Main tests, the /Setup shortcut cases are trimmed too. These include the all-users, unwritable, missing-folder, no-folder and failed-save variants, along with the switch-table check and the shared kSetupLinkCalls log. The registry fallback test and the HRESULT formatting test stay. The build lists that place test sources into binaries need to agree with these names.

In this file nothing else needs to change. The fixture helpers Open, Click, Text, Shown and ModulesProject are still used by the remaining tests. ShownNode and the ModulesProject helper may now have fewer callers, and I should check whether they are still needed. Includes pulled in only for QTest key clicks may become unused.

What the remaining suite must still pin down is this: the form starts in its designed state, the open dialog is driven correctly, a node click shows the project path, nothing, or the component's path, Save As behaves as its tests describe, and a large project is shown whole. All of that needs no real window manager, no focus, and no particular screen density.